Saving the current video frame always produces a JPEG, even when the requested file name ends in ".png". A user asking for a PNG should get a lossless PNG. Any other name should still get the same JPEG as today.

Player::SaveCurrentFrame grabs the picture at the video's own size. It converts it to RGB888 and encodes it in memory as a JPEG at quality 92. It then hands the bytes to SafeWriteFile with sync on, so the file's name only ever holds a complete still. The format is hard-coded, so a path like "frame.png" ends up holding JPEG bytes under a PNG name. Rather than adding a format parameter that every caller must pass, I let the path's suffix decide. A case-insensitive check for ".png" picks the "png" writer, and everything else stays "jpeg".

The quality setting only makes sense for JPEG, so I set it only when I am not writing PNG. I rename the buffer from jpeg to encoded, because it can now hold either format. The in-memory encode and the safe write stay exactly as they are. The declaration's comment should state the rule. A test should check that ".PNG" and ".png" both produce PNG signatures and that ".jpg" or a name with no suffix still produces JPEG.